The text tool's live text on the result pane cannot be moved with the mouse. A press on it just pans the picture. Users want to grab the text and drag it into place, with a cursor showing where a drag can start. Any replacement of the result picture (a negative, a swap, a crop, an effect run, a newly shown result) must never get the text window's old saved area pasted back into it. After a resize, the text should return at the picture's corner.

Today a left press on Image2 outside brush and crop modes always starts panning. Moves go to PanStep, so the text drawn by the text window (Form9) has no way to be grabbed. The text window also keeps a saved area to restore on Cancel. When something else replaces the result picture, such as NegativeImages, swapimages, a crop of the result, ShowResultPicture or an effect run, that area is stale and could be pasted into a picture it no longer belongs to. After resizesource, the window is simply shown again at whatever scroll position it had.

I am declaring drag helpers on TForm1. TextUnderPointer hit-tests the cropped pixel against TextX/TextY and the measured text box. TextPickUp stops panning, sets TextDragging and switches the window to a user position. TextDragMove centres the text on the pointer by setting the scroll bars and edits. TextDragCursor shows SizeAll over the text and OpenHand elsewhere, but does nothing in crop mode. I am putting the drag in front of panning in the mouse handlers rather than inventing a new mode. ResultReplaced is a single hook for every replacement path. The source-side crop must not call it. ShowTextWindowAgain zeroes the scroll bars before showing the window, since the window's activation sets the maxima. Tests should check that Cancel restores the result exactly, and that replacements never get the old area pasted in.